When List.dat in the application folder is not a regular file, the database list is not handled sensibly. A named pipe at that name can leave startup hanging while it waits for a writer. A folder there cannot be read as a list, and it also blocks the manager from writing a new list under that name. Either case should behave like an unreadable list. The entry should be moved aside without ever being opened, and the user should be told once, with the name it was kept under. The name should then be free, so that the next list write succeeds.

DatabaseList::DataBaseInit reads List.dat from db.AppPath. A list that is over-full or damaged is already moved aside under a "List.dat.damaged-…" name and reported through the prompt. That path, though, probably assumes it can open and read whatever stands at the name. Opening a FIFO for reading blocks until a writer appears, so startup would wait forever. A directory at the name either fails the read or is misread, and it keeps a later DatabaseList::write from putting a file there. The cause is that the code looks at the path's content before it looks at what kind of entry the path is.

My plan is to inspect the entry itself with lstat before any open, and to treat anything that is not a regular file as a list that could not be read. It then goes through the existing move-aside route, so the message text and the damaged-name scheme stay the same. The storage code is heading the same way, with an occupant check and non-blocking opens for paths it only holds or syncs. A non-blocking open alone would not be enough here. It would return an empty read from a pipe and silently give an empty list, and it does nothing for the folder. Renaming a folder or a pipe works the same as renaming a file, so the move aside should cover both. I still need to check that the rename code does not stat-follow or open the source first.

The test runs both cases in a loop: one with mkfifo and one with mkdir. DataBaseInit runs under a Watchdog so that a hang fails the test instead of stalling it. The test expects exactly one prompt, whose text starts with the kept-file message. It checks that the name after the line break exists in the folder, and that List.dat is gone. Finally, DatabaseList::write with one entry must produce exactly that entry in Big5 followed by CRLF.